The screen buffer owns its VT100 parser, the dialect selection, the prompt flag and the last chunk's transcript. That mixes screen state with byte interpretation. The buffer should only hold the screen, so byte handling can be driven, reset and tested on its own.

Right now TScreenBuffer keeps a unique_ptr<TTerminalParser> and creates it in SetDialect when the code is DialectVT100. If a parser is already there, SetDialect leaves it in place, and callers have to call FreeParser first. WriteText hands the bytes over, or returns false when there is no parser. The buffer also holds the AtPrompt flag and a Transcript string that only ever keeps the last chunk. This is why tests read CursorKeysApp through Parser and cast it to TTerminalParserVT100 to read InEscape, and why the fuzzer reaches into Sequence and ParamCount. I am moving ownership out, not swapping in a different parser inside the buffer. A terminal object probably owns both the screen and the parsing, and it hands out Screen(). The buffer then needs no destructor, no parser header and no string or memory includes.

What else changes: the declarations in the header, AtPrompt's initialisation in the constructor, and every caller of SetDialect, FreeParser or WriteText. Each of those needs a look. Resetting now takes the place of the free-then-recreate dance. Tests should pin down a few things. Escape state carries across chunks, so an OSC title split over writes still leaves "xA" on screen. A reset drops a half-read CSI. Each write appends only its own transcript, and only into the string the caller passes in. The fuzzer should check token bounds on the tokenizer alone.